During a migration run, the process's peak memory is roughly the export's peak plus the reconciliation's. The export's memory is freed but never reused. Peak memory for the whole run should stay close to the larger of the two phases, not their sum, so big migrations fit in available memory.

In RunMigration, once the import starts and the record has legacy archives, I create an ArchiveReadAhead. Its work, fingerprinting the archives, probably runs on a second thread. By then the export phase has freed a large amount of memory, but glibc keeps those freed pages in the main arena. The new thread allocates from a different arena, so it never touches them, and the resident size becomes the export's peak plus the read-ahead's. Calling malloc_trim(0) just before constructing the read-ahead returns the free pages to the system. Moving the export onto a shared arena or capping arenas through mallopt would reach further and affect the rest of the program, so a single trim at this point is narrower.

malloc_trim exists only on glibc, so both the include of malloc.h and the call go behind __GLIBC__. Other C libraries keep their current behaviour. The trim runs only when archives() is non-null, since that is the only case where a second thread starts. A test can measure peak RSS on a large migration under glibc, but that is fragile. At minimum I should confirm the build on a non-glibc target and that reconciliation still behaves the same.